The trim commands on the main screen (engine RPM and frequency channels 2–4) do nothing yet. Each should open the graph window for keeping a section, guided by the channel the user chose. Because this rewrites raw data, it should only start on an open test of the user's own, never on a supplied example.

Right now MainScreen::run maps menu commands to ViewAction values: calc menus, histograms, preferences and so on. The trim commands have no case of their own. The view then has no action telling it to open the graph in a section-keeping mode, and no way to learn which channel row should guide it. I'm adding a ShowSectionKeeping action and a sectionRow_ member, default 1, exposed through sectionRow(). The view reads that after run returns, much like the histogram flavour is carried by its own action. The row comes from the command's position relative to TrimEngineRpm, so engine RPM gives row 1 and TrimFrequency3 gives row 3. That arithmetic assumes the four trim enumerators are contiguous and in order, which I need to check in the Command enum.

Since the raw data is rewritten in place, run returns None when no test is open or when refuseSuppliedTest objects. That check needs the test_reading header. The test should pin down three things. The command is refused with nothing open. TrimFrequency3 on a user test gives row 3. A later TrimEngineRpm resets the row back to 1.